Under a locale whose decimal separator is a comma, such as de_DE, the fixed-point text of values comes out wrong. The exact decimal expansion looks only for a '.', so the comma stays in the digit string and the point position is lost. The output should stay the same under any LC_NUMERIC setting.

exact_decimal asks the C library to print every digit of the magnitude. It then looks for '.' to place the point and erases that character from the digits. With a comma locale the printed text holds ',' instead. find('.') returns npos, so point lands at the end of the whole text and the comma is left inside digits. Everything that builds on this Decimal, probably fixed_point_text, then misplaces the point. Switching the locale to "C" around the call would touch process-wide state. Assuming the separator is one character would also be fragile. So I keep only the digits 0–9. The first character that is not a digit marks the point, and if there is none, the point is the number of digits.

Using point == 0 as "not yet set" works because the magnitude is non-negative and printf always writes at least one integer digit before any separator, so a real point is never at 0. A test should set LC_ALL to de_DE and check that fixed_point_text keeps '.' with rounding, negatives, overflow of the width, and integer_text, then restore "C". The locale-building helper from the date-time test moves into a shared test_locale.h so both tests can use it.